The overview tests and their PNG helpers are harder to read than they need to be. ExpectCellsMatch hands the drawing's layout back through an optional out-pointer while returning the shares, so callers must declare an empty PreviewResult and pass its address. PngClaiming builds a whole PNG by hand: signature, chunk framing, CRCs, a zlib stored block and its Adler-32. That encoding is easy to get subtly wrong. The wide-session test also repeats a width check that the first test already makes. I want simpler, sturdier test code with the same coverage.

Today ExpectCellsMatch takes a month and an optional PreviewResult pointer. It writes the plain overview, compares each sector's mean red against its share and collects the shares. At the end it copies the result into the pointer if one was given. Only the year case wants the layout. That caller declares a default PreviewResult, passes its address, and then reads cell_w, first_column and the rest from it. I'd rather return both values together as a pair of the result and the shares. The year caller can unpack it with a structured binding, and the monthly loop can take .second. This removes the half-initialised local and the optional parameter.

In WideSessionScaledDownEvenlyToTheLongestSide, the check that the written overview.png's width equals r.width repeats what CellsShowTheSharesAndASectorWithoutAPackageIsCrossed already checks against shown.w and shown.h. The remaining checks are what the wide case is really about: the width stays within kOverviewMaxSide, the cell is as large as fits, and cells are square. So I'll drop the repeated file read.

PngClaiming needs bytes whose IHDR claims a given width and height while the data behind them stays tiny. At present it hand-rolls everything through PutBE32 and Chunk, including a stored deflate block and a hard-coded Adler-32. Instead I'll let WritePngRgb write a genuine 16×1 image into a TempDir and read the bytes back. Then I patch the IHDR in place. Past the 8-byte signature and the 4-byte length, the type sits at offset 12, width at 16 and height at 20. The 13-byte IHDR data ends before the CRC at 29. I must recompute that CRC with crc32 over the 17 bytes starting at 12, or readers will reject the header before they reach the size check. Once the helper is gone, PutBE32 and Chunk have no other users here and can go too. The zlib include is still needed for crc32. The pixel format probably changes to whatever WritePngRgb emits, so I should check that the tests using PngClaiming care only about the claimed dimensions.

The tests should pin down the same things as before. The year and monthly shares must still match the drawn cells, and the month's shares must differ from the year's by more than 0.03. The layout values from the returned pair must still match the expected 200-pixel cells, first column 1 and last row 3. Oversized claimed PNGs must still be refused on their header.